Excel exports are written with an ".XLS" extension, but what they hold is a modern xlsx workbook. Excel complains about the mismatch, and tools that choose a reader by extension (openpyxl, for example) refuse to open the files. Workbooks should be named ".xlsx", both per-file exports and the single "all results" workbook. The save dialog should offer xlsx, and a typed ".xls" name should become ".xlsx". The overwrite question must be about the file actually written. Older settings that say "XLS" must keep selecting the workbook format, and earlier ".XLS" exports must be left untouched.

Today the export format setting for workbooks is the string "XLS", and the per-file exports follow it, so a.SUI is exported as a.XLS. The same goes for the single workbook in all-in-one mode, where the user's typed name (all.XLS) is used as given. The bytes are an xlsx package, starting with "PK", so the name and the content disagree. Even my own test has to open the file through a file handle in Python, because openpyxl would reject the name. That workaround shows the problem, and I want the test to open the workbook by its path once the name is right.

The fix starts with the format value itself. The default becomes "xlsx", so per-file workbooks come out as a.xlsx, and the combo shows "XLSX Microsoft Excel". Settings files in the field still carry EXPORT=XLS, so reading them has to map XLS, xls and XLSX to "xlsx" while leaving DBF, TXT and CSV as they are. Beyond that, ExportRun's FormShow should still resolve a literal "XLS" to ExportFileTypes::XLS, in case the old value reaches it by another path. I keep the enum name; only the extension and the label change.

The all-in-one save prompt needs a filter ending in "(*.xlsx)" and a default suffix of "xlsx". A default suffix only helps when nothing was typed, so I also want a small pure function that turns the typed path into the path written. A trailing ".xlsx" in any case stays as typed. A trailing ".xls" in any case is replaced. Anything else, including "r.2010" or "r.xls.txt", gets ".xlsx" appended rather than having its last dot treated as an extension. Only the file name counts, so a folder like "/d.xls/r" keeps its folder name. Keeping this separate from the run makes it easy to test through a table of cases.

The tricky part is the overwrite check. If I rewrite the name after asking about the typed one, the user could approve "all.xls" (which does not exist) and silently lose an existing all.xlsx. So the name has to be settled first, and the existing-file question must name the final file. The message should start with the native-separator form of all.xlsx. Answering No cancels with the old bytes intact and no balloon. Answering Yes writes the workbook there and never creates all.xls. The file opened afterwards must also be the .xlsx path.

Older exports matter too. A leftover a.XLS sits beside the new a.xlsx. On case-sensitive systems they are different files, so nobody should be asked about a.XLS, and it must keep its bytes. The dialog-level test covers this for both results and measured data. The error-path test, where a directory blocks one workbook, has to create that directory under the new .xlsx name, or it would stop blocking anything.

Tests should pin down several things. Old settings values must map correctly, and "XLS" must still select the workbook type. The filter and default suffix must be right. A typed "all.XLS" must yield exactly all.xlsx in the folder and open with openpyxl by name. The overwrite prompt must ask about the final name on both the No and the Yes path. The full case table for the name mapping should be checked, and no per-file .xlsx may be left behind by an all-in-one run.